The hex file conversion frame keeps its own private reporter just to add a busy pointer on top of the shared dialog boxes. It duplicates what the common dialog reporter should already cover, so this frame could drift from the others. Conversion should report through the shared reporter like the other frames, with the same messages, questions and busy pointer behaviour.

Right now `HexFileFrame::ConvertHexFile` builds a local `FrameReporter` from an anonymous class in this file. It forwards `show` and `askYesNo` to a wrapped `DialogReporter`. Its one addition is `setBusy`, which puts a `WaitCursor` into a `std::optional` and resets it when busy goes false. That is the only reason the file includes `wait_cursor.h` and `<optional>`. I expect the shared `DialogReporter` can take over busy handling, so the wrapper only duplicates it. Before I delete the class I still need to check that `DialogReporter` actually implements `setBusy` for the hex file reporter interface. If it doesn't, the hex file path silently loses its wait cursor.

The fix is to construct a `DialogReporter` directly with `m_dialogs` and `this`, then drop the class and both includes. I prefer this to keeping a thin subclass because one implementation of busy state is easier to keep consistent across frames. Two edge cases matter. The cursor must be restored when conversion ends early or after the user answers no, and a question box shown while busy must still be usable. A test should run a conversion through the frame and check that the expected boxes appear. It should also check that no override cursor is left over afterwards.